cpvalid says that a main class will load when java in fact refuses it. A class compiled with preview features (minor version 65535) needs --enable-preview and must match the running Java's own version. Any other non-zero minor version, from class file version 56 on, is rejected outright. cpvalid reports none of this, and it does not show that the main class is a preview build. It also ignores multi-release jars and -Djdk.util.jar.version, so it can point at the wrong copy of a class. The report should match what java really does and the error text it prints.

Today find_main_class stops only for a class that is not found, has the wrong name, or is newer than the running java can read (found.major > newest). After that, any class is assumed to load. print_main_class_line prints just the major version. Java refuses more than that. From class file version 56 on, a minor of 0xFFFF marks a preview build. Such a class loads only when its major equals the java's own newest version and --enable-preview is given. Any other non-zero minor cannot be loaded by any Java. I add three JavaStop values for these cases and check them after the too-new test, in this order: preview of another version, preview without enable_preview, invalid minor. That order matches what java complains about first. For majors below 56 I leave the minor alone, as before.

The messages follow java's wording. Each case says a LinkageError occurred while loading the main class, followed by a java.lang.UnsupportedClassVersionError line. The unsupported-preview text has to name the preview version this java recognizes. That is the feature number plus 44, with UNKNOWN_JAVA_RULES as the fallback when c.feature is unknown, and the same fallback read_as_command_java uses. All three return SEEN_NEVER, because java does not go on to treat the class as missing. In the summary line, a preview class reads "preview (class file version N.65535)" so that the cause is visible even when nothing stops.

report_java_command decides whether a stop concerns the main class. It currently lists each such stop by name. I add the new values to the enum between STOP_MAIN_TOO_NEW and STOP_OUT_OF_MEMORY, so a range test from STOP_MAIN_NOT_FOUND to STOP_MAIN_INVALID_MINOR covers them. That only holds while the enum keeps this order, and the header comment should say so.

The multi-release part runs mostly through other files. The archive reader learns which META-INF/versions/K/ directories hold the wanted member. The class path now reads jars as c.jar_version, and multi-release can be switched off. find_member therefore gains a release argument. In print_reasons I pass 0 for left-out archives, because there the point is only whether the archive holds the base member exactly, and that is how this check asked before. I also want the report to say which Java multi-release jars are read as. For that, a warning echoes the -Djdk.util.jar.version text and the resulting version. It is printed only when the value was actually a version (jar_version_said) and multi-release has not been turned off, since otherwise the line would describe something java does not do. It goes right after print_warnings, before any class is looked up.

Edge cases I am keeping in mind. A preview class newer than the java still reports "too new", because that test comes first. A preview class of the matching version with --enable-preview sets no stop and only shows the preview note in the summary line. Minor 0 never trips the invalid-minor test.

Tests should cover these cases:
- A 65535-minor class at the java's own major, run with and without --enable-preview.
- The same class at an older major.
- A class with minor 3 at or above 56.
- A pre-56 class with an odd minor, which should not stop.
- The exact error lines and the preview wording of the summary line.
- The jar-version warning, present when a version is given and absent when enableMultiRelease=false.
- A multi-release jar whose versioned copy is picked according to the release.